Each chart module keeps a hidden file-level record of the last canvas it built. Later reference-curve and verdict calls draw onto whatever that record points at. Each module also decides pass/fail itself, with its own inline thresholds and caption strings. For example, the SDR total-gamma check is "within 0.1 of the reference gamma", hard-coded in the drawing code. The drawing functions should draw onto the canvas they are given and show a verdict computed elsewhere. That way the drawing and the judging can be tested and changed separately.

Today this file holds an anonymous-namespace `chart_records_t rec`. `build_chart_canvas` fills it, so `draw_sdr_ref_EOTF` and `draw_sdr_gray_EOTF_avg` read `rec.canvas`. The avg function also computes pass itself. It checks `target - 0.1 <= g && g <= target + 0.1` against `reference->gamma`, so NaN fails because every comparison with NaN is false. Then it prints the literal caption "Total Gamma : ". The HDR module and the bar chart follow the same pattern. They use their own record and their own threshold, "<= 0.05" for the EOTF diff and `pass_limit` for the bars.

Since `build_chart_canvas` is losing its records parameter, every caller has to change together. I'll make the canvas an explicit first argument. The avg function will take a `verdict_t`, draw its value and pass flag, and read the caption from `verdict_limits[SDR_TOTAL_GAMMA]`. I'm not keeping a module-level canvas pointer with a setter, because hidden state is the thing being removed. The ±0.1 inclusive band and the NaN-fails behaviour now have to live in the shared judging code. I still need to check that the judging path used by the page reproduces them exactly. I also need to check that the caption table keeps "Total Gamma : ", since the test expects "Total Gamma :  nan". The null-canvas guard stays in the reference-curve function. The avg function drops its own guard, so I still need to confirm that `draw_verdict` tolerates a null canvas. The tests should pass the canvas explicitly. They should cover the boundary gammas 2.5, 2.31 (pass) and 2.51, 2.29, NaN (fail) against 2.4, passing them through `judge(SDR_TOTAL_GAMMA, …)`.